Opening an item inside a folder that has already been secured should not mean walking its path again. Held folder chains need to carry more than the chain of folders, so that items can be opened from the reached folder, with the same answers and open-descriptor counts as opening by path.

Today `secure` gives back a handle whose target is the chain itself. The chain test calls `size()` and `folder()` on it directly. A held chain is used again while its path still leads to it, so a second `secure` of "a" returns the same pointer, and the open descriptor count is the held baseline plus that one chain's size. I want each held entry to become a small record that owns the chain plus whatever else a secured folder needs, probably state used when opening items beneath it. I am not widening the chain type itself, because its `size()` means the count of folder descriptors, and mixing unrelated data into it would blur that.

The test then reaches through `chain` for both the size and the folder. The descriptor check is the key thing to keep: the count must still equal holding plus the chain's size. That means whatever is added to the record must not keep any extra descriptor open. The renewed chain's folder must still match the inode now at "a". Every other user of the held entries probably needs the same `chain` step, and I still need to check them.